The goods search screen (TSearchFrame) and the invoice data form (TmdlInvoice01Data) each build their own search text, hit-list mask and scanner-ready focus step, as duplicated copies. If the copies drift apart, one screen can behave differently when a scanner types the next code, or label its field differently. Both screens should share one definition of the search text, its mask and its focus step, so they stay identical and a fix applies to both.

Today TSearchFrame's constructor creates a TUnimEdit named "SearchText": aligned to the top, read-only, with the field label "Search". It also creates a TUniScreenMask named "UniScreenMask1", enabled, targeted at SearchGrid, with a fixed message. The comment there says no control is attached, so the mask never shows. FocusSearchText makes the edit editable before focusing it, because a scanner types the next code before the focus handler's answer could reach the page. TmdlInvoice01Data repeats all three pieces almost word for word. I am moving them into shared helpers in the common stock-screen unit, next to NewStockList: NewSearchText(parent), a free FocusSearchText(text) and NewSearchMask(parent, list). The comments go with them into the header. Each screen keeps wiring its own OnKeyUp, OnEnter and OnExit handlers, since those call member methods.

The member FocusSearchText has the same name as the helper, so inside the member I call ::FocusSearchText to reach the free function. An unqualified call would find only the member, which takes no argument, and would fail to compile. The parent differs between the two screens: the frame itself here, and UnimCarouselPage1 in the invoice form, so NewSearchText takes the parent as an argument. While I am in these files, the NewBoundEdit template also moves to the shared header and takes an explicit data source. The editors that used their own copies pass it through. A test should check that both screens still get a read-only "SearchText" with the label "Search", that focusing clears read-only before SetFocus, and that the mask targets the search grid.